When photometric stereo runs on a folder of photographs with `--recover ps`, the albedo written with `--albedo-out` is always grey, even when the photographs are in colour. The surface's colour is lost: a reddish object comes back as a uniform grey. Colour photographs should give a colour albedo, where each channel's reflectance keeps its ratio to the others. Grey photographs should still give a grey albedo as they do now. This matters for anyone who wants to reuse the recovered reflectance as a texture, or to check it against the real object.

Today the photo set reader turns each decoded photograph into one grey intensity vector through GreyIntensities, weighted by the per-image ChannelIntensity and optionally linearised by a camera response. The stereo solve and the albedo image both work from that single grey channel, so colour is gone before recovery starts. The normals need only the grey data. I still want the red, green and blue samples, each weighted by its own ChannelIntensity, kept alongside it, so that once the normals are known each channel's albedo can be worked out cell by cell. Then AlbedoImage has a colour counterpart that scales every channel by one shared largest value, so the hue survives.

Re-solving the full stereo system three times, once per channel, is the obvious alternative. It is wasteful, and it could give slightly different normals per channel. Fitting each channel's albedo against the grey normals is simpler, and it fits a surface of one colour exactly. Keeping the channels roughly quadruples the sample count, so the reader keeps them only while names × cells × 4 stays within kMaxPhotoSetSamples. Larger sets quietly fall back to grey. If no photograph is colour (QImage::isGrayscale), the channels are cleared, which keeps grey sets unchanged. The albedo output path probably needs to pick the colour image when images.colour is non-empty, and that still needs a look.

Edge cases: masked cells and cells with no normal have to come out as NaN and render black. Values above 1 are scaled by the largest finite value, with a floor of 1 as in the grey image.

For the CLI test, the existing flat set helper needs to write real 16-bit PNGs with an optional colour weight instead of the current Flat text. The test then reads the centre pixel of the written albedo. A flat surface of albedo 0.8 with weights (1, 0.5, 0.25) should give qRgb(204, 102, 51), and weights of (0, 0, 0), which the helper writes as grey, should give qRgb(204, 204, 204). A library-level test on a rendered hemisphere should also check each channel's albedo against the colour to within a small tolerance, and check that grey input keeps no channels.